The adapter factory decides whether to wrap Gitea and Forgejo in tea by asking a process-wide mutable hook, TeaLoginForAccount, which the application object has to install. Anything that builds adapters without setting it up first, tests included, silently gets no tea at all. Tests have to swap the global in and restore it afterwards, which is easy to forget and leaks state between them. I want the tea-login lookup passed to the adapter factory explicitly by whoever builds adapters. Without a lookup, tea is never used. That keeps the decision visible at the call site and removes the shared state.

Today FindCLIWrapper, for a tool whose family is Gitea, first checks that the program called tea really is the Gitea client (GiteaWrapper(...).IsAvailable()). It then calls the inline global TeaLoginForAccount(host, token) if that is set. If the global is empty, or the login comes back empty, it returns nullptr. NewHybridAdapter calls FindCLIWrapper and so depends on the same global. The header says the credentials layer installs it. The tests have a TeaLookupInstalled RAII struct that saves the global, points it at nativeauth::TeaLoginForAccount, and restores it.

The trouble is the hidden dependency. Whether tea gets used depends on who assigned a namespace-scope std::function earlier. Parallel or reordered tests could see each other's lookup, and a caller cannot tell from the signature that a lookup matters at all.

I will replace the global with a type alias, TeaLoginLookup, for the same std::function shape. FindCLIWrapper and NewHybridAdapter each take it as a trailing const-reference parameter that defaults to empty. The body becomes teaLogin ? teaLogin(host, token) : "". An empty lookup keeps today's "unset means no tea" behaviour, so gh and glab callers, and anything that does not care about tea, compile unchanged. I considered making it a required parameter. A default is gentler, and it still makes "no lookup" a visible, local choice instead of hidden global state. NewHybridAdapter simply forwards it.

Callers need updating. The application's newPlatformAdapter default, and test fixtures that build a newPlatformAdapter lambda (such as the Servers fixture), should pass &nativeauth::TeaLoginForAccount explicitly. I still need to check every other place that assigned the old global, because those lines will no longer compile, which is useful. Separately, the app's nativeAuthProvider::withDefaults drops its wrapper lambdas and takes the nativeauth function addresses directly. The removed comment said those lambdas existed so that a replacement made after the App was built still counts. That reasoning matters less once lookups are passed around rather than replaced globally, but I should confirm nothing still relies on replacing those functions late.

Edge cases are unchanged. A non-Gitea "tea" binary, like the editor reporting "Tea 45.0.0", must only ever be asked --version, even when a lookup is supplied. The lookup must not run before that identity check. A token that tea does not hold gives an empty login and therefore the plain REST adapter. An empty token or an unknown host gives no wrapper.

In the tests, TeaLookupInstalled goes away and each call passes &nativeauth::TeaLoginForAccount. The tests should pin down several things. The table of host, token and expected login keeps resolving the selected account's login, e.g. work-alice. The impostor tea sees only --version. Gitea and Forgejo with tok-alice get a HybridAdapter whose Gitea wrapper login is work-alice, while tok-kov-only yields the bare REST adapter of the same Type. A test that omits the lookup and expects no wrapper would also be worth adding.